The "tempimage" folder under the program folder is handled in several places, each rebuilding its path by hand. The export sheet's mail and upload features now need that folder too. Its location and the rule for clearing it (a link is removed, never followed) should live in one place, so that every user agrees.

Right now `removeTempImage` joins `programFolderPath()` with "tempimage" itself. It checks `QFileInfo::isDir()` and calls `removeFolderNoFollow`, so a symlink is dropped as a link and its target is left alone. The browser-list build recreates the folder with its own `mkpath` on the same hand-joined path. The new sharing code writes the mailed copy into this folder, and its tests need to reset it, so a third and fourth copy of the path would appear. I'm gathering path, remove and make into a `platform::TempImageFolder` helper. The delegate then calls `remove()` and still recreates the program folder with `mkpath`. The `FileHelpers` include goes away here.

The helper must keep the no-follow behaviour and must skip removal when the path is not a directory. The sharing test's setup deletes a plain file left in the folder's place before it calls `remove()`. It is probably worth a test that a link at that path is removed without touching its target.